DrawFocusRect can misbehave when the rectangle's coordinates are extreme, for example values near the 32-bit limits. Computing the frame edges and extents then overflows `int`, which is undefined behaviour and can produce bogus blits. Any rectangle should be handled without overflow, and drawing should stay inside the pixel buffer. This matters because a randomized test feeds such coordinates to every drawing call.

DrawFocusRect pulls left, top, right and bottom out of the Rect as `int`. It then draws four one-pixel PatBlt strips with PATINVERT through a checker brush. The extents are computed in `int`: r - l, b - t - 2, b - 1, r - 1 and t + 1. With a left near INT32_MIN and a right near INT32_MAX, r - l overflows, and so can b - t - 2. The cause is plain `int` arithmetic on untrusted corners.

I'll widen the four corners to int64_t so every sum and difference is exact. Each result then gets clamped back to the int32 range before it goes to PatBlt. PatBlt is also moving to 64-bit edge math internally and clamps to int32 itself, so a saturated width is still clipped sensibly there. Clamping loses exactness only for absurd extents, and those lie far off-surface anyway. Inverted or empty rectangles pass through unchanged in meaning. A negative height, for example, still goes to PatBlt, which already interprets it. The randomized DeviceContext test should cover DrawFocusRect with occasional full-range coordinates. Under AddressSanitizer it should confirm that the calls stay inside the buffer and leave the row padding untouched.